Extraction of downloaded archives still accepts three kinds of bad entry. An entry whose data ends before the size it claims is written out truncated, without error. An entry compressed with a method other than stored or deflated, such as bzip2, is written out still compressed, as if stored. An entry, or a set of entries, can claim gigabytes from a few kilobytes and fill the disk. Each should end extraction with false, report to the delegate, and leave no partial file. Tests should cover all three, including the exact message for the oversized entry.

Today unzipFileTo opens each entry with unzOpenCurrentFile, or with unzOpenCurrentFile2 when the entry is encrypted. It adds info.uncompressed_size to a running total and passes a reader lambda to extractCurrentEntry. That lambda forwards straight to unzReadCurrentFile or to the decrypting reader. So all the checking rests on what minizip does. minizip checks the CRC only when an entry has been read to its full declared size. If the data runs out sooner, the entry reads as complete and the CRC goes unchecked. minizip also hands back the raw bytes of a bzip2 entry without any error. And nothing caps how much is written.

I'll handle each case where it arises. Before opening an entry, I treat anything whose compression_method is not 0 or Z_DEFLATED as UNZ_BADZIPFILE, so it fails like any other entry that can't be opened. Before writing, I refuse an entry when its uncompressed_size exceeds kMaxExtractedBytes minus the running total. Writing the comparison that way avoids overflow from adding a huge claim to the total. The error message is "Entry too large refused: " plus the name. Because no reader yields more than the entry claims, the claims bound the output, and I don't have to count bytes as they are written. In the plain reader I count the bytes returned. If the end of data comes while the count differs from uncompressed_size, the read returns UNZ_BADZIPFILE. The decrypting path keeps its own reader, and I leave that path alone here. The limit is a public constant of 1 GiB on ZipArchive, so tests can refer to it. The header comment should also list the new refusals.

For the test helper, writeRawArchive writes raw entries with zipCloseFileInZipRaw, passing the data's own size. RawEntry gets an optional declaredSize that replaces the data's size when set. That lets me build a "short entry" case, where "content" claims 1000 bytes, and a "too large" case that claims kMaxExtractedBytes + 1. With so little real data, the too-large case would also fail as a short read. So I check that the first error reported is exactly the "Entry too large refused" message. That shows the entry is refused before any byte is written, not caught later by the short-read check. To support this, Case gets an optional expected error string. The check that errors is non-empty becomes an ASSERT, so reading errors.front() can't run on an empty vector.

The bzip2 case needs an archive whose header says method 12. The easiest way is to write a stored entry and patch the method fields. Offset 8 in the local header holds the method, and offset 10 after the "PK\x01\x02" central directory signature holds it too. Both have to change, because minizip compares them. The sizes still agree, so only the method check can stop this entry. The content looks like a bzip2 stream, but that doesn't matter, since the entry must never be opened.

One edge case is a legitimately empty entry. Its count of 0 equals its declared size of 0, so the end of data at zero bytes still passes. Another is an entry opened when gotInfo is false. I only treat the method as unreadable when the info was read, and otherwise the existing open path applies.

The tests should pin down four things. Each hostile case returns false and reports at least one error. The too-large case reports its exact message first. No page.htm is left in the output folder after any of them, including the bzip2 one. The existing cases, parent paths, absolute names and bad CRC, keep passing unchanged.